Parsing configuration text is slower than it should be because every line gets copied more than once. The line reader copies each line into its own fixed buffer, and the tokenizer copies it again before splitting it. I'd like lines and their tokens to refer to the text where it already lives, with only the upper-cased token spellings kept separately. Everything observable must stay the same: line breaking, the 99-byte limit, the return value of `read`, how the text's end is treated, token splitting, comment handling, and key matching.

Today `Line` owns a 100-byte array. `LineReader::read` copies up to 99 bytes into it, one byte at a time, stopping at CR or LF. Past the end of the bytes it stores zeros, so a final line with no line end reports 99 copied bytes. `text()` then recovers the string by searching for the first zero. `ParsedLine::tokenize` copies the text into `writtenText_`, upper-cases all of it into `upperText_`, and builds views into both. That is three copies of every line, plus a scan for the zero.

I'll make `Line::text` a view into the reader's bytes and drop `writtenText_`. The written tokens become substrings of the text passed in, so that text must outlive the `ParsedLine`; I'll say so in the class comment. `upperText_` has to stay, because the upper-cased form doesn't exist anywhere else. It only needs to be filled at the token positions. I can also check for ";" before scanning a token, which gives the same result. A view can't stop at an embedded zero the way `text()` did, so the reader constructor will cut its bytes at the first zero. `ParseConfigurationText` already truncated there itself. Other callers, such as `readKeyedValues` and `CheckCalibrationReply`, probably never feed embedded zeros, but that still needs a look, because anything after a zero is no longer read. For an unterminated last line the reader still has to return 99 and move past it, so that `pastEnd` behaves as before. Every caller of `line.text()` changes to `line.text`.

Tests should pin down the following. A line of exactly 99 bytes followed by CR LF. CR LF and lone LF both count as one line end. A final line with no line end returns 99. Text after a zero byte is not read. Token views point into the given text. A ";" token ends the line. Upper-case lookups still match mixed-case keys.